The order-engine benchmark reports, for each operation and for a whole order, the engine's median and 99th-percentile latency, the plain-SQL median, their ratio and the round trips. Those numbers mix two costs: the time the client process spends computing, in the engine, Qt and libpq, and the time it waits on the server. When the engine comes out slower than plain SQL, nobody can tell from the output which of the two is to blame. The report should also show how much of each operation's latency is this process's own processing, so that overhead can be tracked and attacked.

Today the per-operation timer in the measuring class wraps the callable in a QElapsedTimer and records wall-clock nanoseconds. Each sample goes into `Measurements::ns[op]`, and `m_orderNs` accumulates the samples into a per-order total that `endOrder` pushes to `orderNs`. Round trips are counted separately through `RoundTrips`. Nothing separates the client's own work from time spent blocked on the socket, so the printed latency is a single number that folds together engine code, Qt, libpq and the server.

The simplest honest split is the calling thread's CPU time, read before and after the callable. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only time this thread ran, so anything spent blocked waiting for the server drops out. libpq's encoding and parsing stays in, which is right, because that is client cost too. I prefer thread CPU over process CPU (CLOCK_PROCESS_CPUTIME_ID). If the program or Qt ever has another thread busy, process CPU would charge its work to every operation. Thread CPU also counts libpq, which runs on the calling thread. getrusage is coarser and per-process, so it is a worse fit. Subtracting round trips multiplied by the empty-round-trip time would be an estimate, not a measurement, and server processing would still leak into it.

I'll add `cpuNs` per operation and `orderCpuNs` per order to `Measurements`, plus an `m_orderCpuNs` accumulator that follows the same lifecycle as `m_orderNs`. It is pushed in `endOrder` only when `m_m` is set and reset to zero in every case. Reading the CPU clock happens after the round-trip `take()`, so the counter reset is not charged to the operation, and I read it right around the timer. The CPU sample is pushed in the same branch as the wall sample. That keeps the two vectors the same length, so percentiles over them describe the same operations. Warmup runs with a null `m_m` record nothing, as before. A small helper converts the timespec to nanoseconds. `<ctime>` is needed for clock_gettime; on Linux it is available, but portability beyond POSIX is probably not a concern for a benchmark that already needs a live server.

The table has to grow a column. The existing widths of 13 characters would make the row too wide, so I'll narrow the millisecond columns to 8 and the ratio to 6. I'll also split the header over two lines ("engine / median", "engine / p99", "engine / CPU", "SQL / median"), with "(ms)" moved into the operation label so there is no units row. Because the per-op rows and the whole-order row must stay aligned, I'll put the row and header formats in two shared strings instead of repeating the literal. The ratio stays wall-clock engine over wall-clock SQL; CPU is informational only, and I show the median to match the other median columns. A footnote explains what the CPU column means, so a reader does not take it as server time. The header comment at the top of the file should mention the new column.

One edge case: the thread CPU clock's resolution is fine-grained on Linux, but very short operations may still show near-zero values. That is acceptable for a median. CPU time can in principle slightly exceed wall time through clock granularity; I won't clamp it.

There is no automated test for a benchmark. Checking it by hand means confirming that CPU medians never meaningfully exceed the wall medians, that the whole-order CPU roughly equals the sum of the per-op CPU medians, and that the columns line up under their headers.